Changing the ship or guarder weapon currently takes two separate assignments, one for the weapon and one for the matching fire interval. These are copied into the pause screen, the menu, item pickup, game start, demo start and game-over restart. Only the restart path clamps the interval table index. The weapon and its fire interval should always change together, in one place, with a bounds-checked lookup everywhere.

In the pause handler, a CMD_SHIP_WEAPON or CMD_GUARDER_WEAPON command sets ShipWeapon or GuarderWeapon and then copies an entry from WeaponFireInterval into FireInterval. The ship uses index weapon + 10 and fills slot 0. The guarders use the weapon number itself and fill slots 1 and 2. The same pair of lines appears in the menu click handler, the weapon item pickup, InitGame, NewGameValues, StartDemoPlay and LeaveGameOver. Only LeaveGameOver clamps the index. So the copies can drift, and the others index the table without a bounds check.

I'll add one setter per weapon next to the player shot code. Each assigns the weapon and looks up its interval with the index clamped to the table size, and every site calls it. The clamp keeps whatever values the callers already get today. The pause code passes PendingCommandArg - 1 for the ship and PendingCommandArg for the guarders, and its range check of 1 to 8 stays. While I'm there, the edge-trigger test on button 11 can use the shared pressed helper, which is why the window header comes in. Tests should check that each path leaves the weapon and FireInterval consistent, and that an out-of-range weapon clamps instead of reading past the table.